Loading a group of thousands of small contact files is slow because each whole-file read costs several stream operations. Reads should get cheaper without changing results: every file, empty or large, comes back byte for byte. Creating a new file must never overwrite an existing one.

Today ReadWholeFile opens an ifstream, seeks to the end, calls tellg, seeks back and reads, then trims to gcount. That is a lot of work per file when files are read one after another. I plan to use open, fstat and read directly, with O_NONBLOCK so that a stray pipe does not block. The buffer is sized at st_size plus one byte, so the read that reaches the end is usually the first one. It grows if the file turns out larger, and EINTR is retried. The fstat S_ISDIR check keeps directories failing as they do now. With the fstream gone, the fstream include can go too.

The tests should pin the sizes where this could go wrong. Size 0 leaves only the spare byte. Sizes 4095 and 4096 sit at a page boundary, and 70000 is well beyond it. Each non-empty content ends in a NUL byte, so the test catches any truncation at the first zero. A separate test should check the no-replace guarantee of WriteNewFile. The second write returns false, the first content survives, and a missing parent directory throws FileError.